The downtime detail grid has 24 columns, but code elsewhere probably refers to them only by raw index numbers. That makes it easy to read or write the wrong column. Each column should be referable by a meaningful name, and the total column count should still stay available.

Today the header declares kDowntimeDetailColumns as a plain constant equal to 24, next to similar counts for the daily and shift grids. The individual columns of the downtime detail grid (run number, pack, flavor, start and end time, time lost, and so on through the asset breakdowns by hour, day and week) have no names. Any code that fills or reads that grid probably hard-codes positions. I want an unscoped enum of type int listing the columns in grid order and ending with kDowntimeDetailColumns. That way the count is derived from the list. It also keeps its old name and still converts implicitly to int, so existing uses such as column-count arguments keep compiling.

The enum order has to match the order the grid actually uses, so I will check SetDowntimeDetailGrid, or wherever the headers are set, against it. The sentinel must also stay at 24. The other step is replacing magic indexes at call sites with the named values. A test should check that kDowntimeDetailColumns is 24 and that each header label sits at its enum index.